When a download or data folder cannot be created, callers report it inconsistently. Some give the path and the system's reason. Others give just "cannot create …" with code 0 and no reason. Every such failure should produce the same File error, naming the folder and the system's text, so users can tell what went wrong.

Right now AmazonFlatFileWriter::generateFlatFile clears errno, calls Paths::ensureDir on the downloads folder, and on failure builds its own File error, falling back to EIO and appending strerror. The eBay macro's outputURL copies that block but never clears errno first, so a stale value could leak into the message. AuthService and the list-file writer throw with code 0 and no reason. The duplication is what causes the drift.

I'll put the check in one place, Paths::requireDir, next to ensureDir and with the same optional mode. It clears errno, calls ensureDir, and throws through throwFileError with "cannot create the folder" and errno or EIO. Each call site becomes a single call, and this file no longer needs cerrno or cstring. A test should create nested folders with mode 0700, check that calling it again on an existing folder is harmless, and confirm that a file in the way gives ENOTDIR, domain "File", and a description that starts with "cannot create the folder" and the folder path.